The MDI area reaches its document windows through an abstraction that has only ever had one implementation: a factory handed down from the application, an interface the editor window has to implement, and a caption callback threaded through every constructor. Because of this indirection, the child window has to take its widget back before it is destroyed, and the area emits its own caption-changed signal. The document windows should work with the editor window directly. Behaviour visible to users has to stay the same: captions still follow the document, and the close prompt and status reports work as before.

Today the MDI client stores a DocumentClientFactory and DocumentStatus&. For each new document it builds a child with a provisional title, "Document - N" for New and the file name for OpenFile. It then calls the factory with a lambda that updates the child's caption and emits DocumentCaptionChanged. The child holds a unique_ptr<DocumentClient>, and in its destructor it detaches the widget so that Qt does not delete it twice. All of this exists so that a single class, plume_edWindow, can be substituted through a factory. Nothing makes use of that substitution, so I would rather drop the layer than keep maintaining it.

The plan is to have AddDocument construct plume_edWindow(file, status_, prompter_) directly and hand it to the child. The child then makes it the QMdiSubWindow widget, with Qt parent ownership, and connects TEditClient::CaptionChanged to UpdateCaption. Since the child now receives the editor when it is constructed, the provisional title is no longer needed. The caption comes from Document().Caption() immediately, and the editor names a new document "Untitled", so New only increments ChildCount. The null checks on client_ in UpdateCaption and closeEvent go away because a client always exists. Focus is set on the editor itself, not through Widget(). The status type becomes FrameStatusBar& throughout, in the client, in the window and in plume_edApp, which stops passing a factory. UpdateActions will hold a plume_edWindow*. The DocumentCaptionChanged signal is dropped, so I still need to check whether plume_edApp or anything else connected to it, probably for refreshing a window menu, and rewire that if so. DefaultDocumentFactory and document_client.h also go, and any remaining callers need a look.

Tests should pin down several things. A new document is titled from the editor's caption ("Untitled"). An opened file is titled by its name. An editor caption change updates the subwindow title. Closing a modified document still prompts and honours Cancel. Closing a child deletes the editor exactly once.